The destination-folder dialog can only pick folders that already exist, and copying has no way to refuse to overwrite a file that is already there. Users want to make a new folder from the dialog and copy files into it without clobbering anything already at the target name.

Today FileOps offers copyFile and moveFile, plus moveAcrossVolumes. Only moveAcrossVolumes guards against replacement. It refuses a taken name up front with lstat, copies to a temporary file beside the target, and gives it the name with a rename that does not replace. That no-replace step is exactly what a plain copy needs. So I am lifting it into a shared helper, copyToNewName, instead of adding a second flag to copyFile. moveAcrossVolumes then calls the helper and unlinks the source afterwards. It has to recompute the target's native path for the rollback, since that path now lives inside the helper. copyWithoutReplacing opens the source, rejects a target that is the same file, and calls the helper.

I am also adding createFolder, mode 0777 less the umask, which fails on a taken name and reports the system's reason. The dialog's New Folder button needs it. Tests should pin down a few things. A taken name fails with "File exists" and leaves that file untouched. A name that appears during the copy is still refused by the final rename, with no temporary file left behind. Same-file copies are rejected. createFolder fails on an existing path.